A test helper that waits for a modal dialog and answers it keeps waiting after the test ends if that dialog never shows up. It can then answer a dialog in a later test, so failures show up in the wrong place. The test that expected the dialog should fail instead, and nothing should carry over into the next test.

WhenModal creates a QTimer parented to qApp, so it outlives the fixture. It starts a QElapsedTimer and polls from the timeout slot for a modal widget to hand to the handler. If the expected dialog never opens during the test, that timer is still running at GuiTest::TearDown. TearDown only resets viewer, so the timer survives and the next test that opens any modal gets answered by a stale handler. I'd rather catch this at the fixture boundary than rely on the handler's own time limit. I record every timer WhenModal creates in a function-local static list of QPointer<QTimer>, so timers that have already finished and deleted themselves simply read as null.

In TearDown I walk the list. Any timer that is still alive and active gets an ADD_FAILURE saying the expected dialog never appeared, and then I delete it. Then I clear the list so it does not grow across tests. I only check isActive on purpose: a timer that is alive but stopped is probably one whose handler has already run. I should still check whether the heap-allocated clock captured by the lambda is freed when I delete the timer this way. A test should register a handler, never open a dialog, and expect this failure. It should also show that the following test's dialog is not touched by the old handler.